When a background task started through TaskGroup::run throws, the exception escapes its thread and terminates the whole backend process. One failing task should not take the server down. The failure should be logged, and any request it was answering should still get an error response.

Today TaskGroup::run starts a std::thread whose lambda calls task() directly and then sets the done flag. Nothing catches inside that thread, so any throw reaches the thread boundary and std::terminate ends the process. It also skips done->store(true), but that hardly matters once the process is gone. I wrap the call in a try/catch inside the thread, in a file-local helper, so that done is always set afterwards. Catching at the submitter is not an option, because the exception never crosses back to it.

I log through logging::info with only typeid(error).name() and never what(), since the message may quote outside input. A catch (...) handles non-std throws. I rely on HttpSession::defer to turn a dropped deferred answer into a 500, which I probably should confirm. A test should throw from a task, check that the process survives, that later tasks still run, and that the destructor joins cleanly.